A Single is shown and stored in more than one form. Its text keeps only seven significant digits, so a value like 1.0000001 shows as "1" and reads back as a different Single. The sheet columns and the two import paths also each reach their stored double in their own way. Every Single should have one shortest text that reads back exactly, stored as that text's double.

Today textoSingle formats the value through QString::number with 'g' and 7 digits. Seven digits are not always enough for a float, so neighbouring Singles can collapse to the same text. sheetColumns stores textoSingle(...).toDouble(), while the two import readers each call to_chars and from_chars inline. The same Single can therefore end up as different doubles depending on the path. I want one helper that makes the digits, with textoSingle and a new decimalSingle both built on it, and the callers switched to decimalSingle.

The digits come from std::to_chars with chars_format::general, not the plain shortest overload. The plain form would pick "1e-04" for 0.0001 because it is shorter, while general keeps the %g look: "0.0001", "120", "1e-08". Zero and negative zero both short-circuit to "0", so negative zero is now stored as 0. The tests should pin down these texts, that decimalSingle equals the text's toDouble, and that casting it back to float gives the same v, including 1.0000001f.